The game keeps no per-year history of the reign, so the player cannot look back at how the figures developed or reread what an earlier year's report said. Each year turn should record its figures and exactly the report text that year added. That needs a reliable way to tell how much report text was new since the last record.

The report class Bericht holds its text as pieces, newest first, and counts characters in zeichen_ and bytes in bytes_. bytes_ is not usable as a marker because the report gets cut to a bounded size, which lowers it. A year turn that wants "what was written since last time" would get a wrong difference once a cut happened. Diffing the whole text would be costly and ambiguous for the same reason. So I add a monotonic counter, geschrieben_, a uint64_t. vorne raises it by the text's byte size, and the cut leaves it alone. It resets only when the text is set anew through operator=, since that starts a fresh report.

The history keeps its own berichtMarke and takes geschrieben() minus the marker as the new bytes from the front. I need cstdint for uint64_t. One subtle edge: the year's bytes may exceed what survived the cut, so the reader probably has to clamp. Tests should check that the counter survives a cut, resets on assignment, and that the years' texts read newest first match the report.